Searching the shared PostgreSQL journal by text needs to stay fast on large journals and give exactly the same receipts as reading every one. That must hold for one or two characters, for characters outside the Basic Multilingual Plane, and for text containing %, _, backslashes or quotes. When a database's locale cannot index Chinese, search should still find everything and the user should be told why it is slow and how to fix it. A receipt waiting in the outbox must go only to the journal it was printed for. A sync against another journal should report where the others still wait.

The shared-journal tests cover seats writing to one server and a journal that cannot reach its server and keeps receipts pending. They do not cover text search against the server's own indexes, a database created with a C locale, or an outbox shared by journals with different destinations. I want tests for each of these that describe the behaviour from outside: what a search returns, what notice appears, and where a receipt ends up. They should not depend on how the queries are written.

For search, the reference is a plain scan. I read every receipt with an empty filter, checking that all 64 are there. A receipt is expected when its searchText() contains the lowered query. The filtered search must return the same numbers in the same order, and summary() must count the same. The queries probably go through trigrams for three or more characters and through the per-character array for fewer. So the data rows include one character (张), two (三丰, 野家), a surrogate pair alone and in combinations (𠮷, 𠮷野, 𠮷野家), four characters, and a zero-padded number. They also include LIKE metacharacters (a%b, a_), a backslash, a double quote, and 丰1, which only appears in item names. Each of these is a place where an index path could disagree with the scan. Examples are wrongly escaped wildcards, a character counted as two UTF-16 units, or line items left out of the indexed text.

Filling a fresh database for each of 13 rows would be slow. I keep the URL of the first one in a member, m_indexedUrl, and only the first row fills it. There are 64 receipts with eight customers in rotation, items of 纸 on every third receipt and 丰1 on the rest, and dates and times spread across November. The fill must leave no notices, because this server's locale is expected to handle Chinese. The same test also checks pg_indexes for exactly two receipts_search_ indexes on receipts, receipts_search_chars and receipts_search_trgm. Otherwise a search could pass through a sequential scan and I would never notice. That check uses its own named connection, which is removed once the handle has been reset.

For the locale case, I create a database from template0 with LC_CTYPE and LC_COLLATE set to 'C', and store a single receipt. There must be exactly one notice. It must name LC_CTYPE=C and suggest initdb --locale=C.UTF-8, so the administrator learns both the cause and the fix. A four-character search must still find the receipt. Slow is acceptable here; missing results are not.

For the outbox, one database file is shared by three Journal objects. The first points at an unreachable server on port 1 with a one-second connect timeout and records three receipts. The second points at a reachable fresh database, and I add one receipt straight to its outbox. That receipt stands for an entry from an older version that named no journal, and it should go to the shared journal that is set. Its sync must send 1, leave 0 pending, report the away journal's display name with 3 under elsewhere, and put exactly one receipt on the server. A third journal, beside the database file, must send nothing and report the same elsewhere entry. It must not create journal.db, which proves the away receipts were not written into the local file. The away journal must still hold 3 pending.

Other things probably need to change with this: the schema, the search query, the notice text, and the way the outbox records each entry's destination. I still need to check those against what these tests require.